When the gripper motor (index 6) goes silent, the controller ignores it and reports no error. A dead gripper goes unnoticed. The controller should report a silent gripper through the error codes, and the arm should keep running in position control instead of dropping to damping.

At present the offline-motor watchdog only watches the arm joints. The test silences motor 6 and asserts that getErrorCode() stays empty, which captures the current "the gripper is not watched" behaviour. A gripper that stops answering is still a real fault an operator needs to see. It should not be treated like a lost joint, though, because joint loss puts the arm into damping, and a lost gripper should not stop the arm. So I want the gripper included in offline detection as a reported-only fault, not routed through the damping path that joint loss uses.

The error code has to fit the existing encoding. For the gripper that comes out as 7 * 16 + 15, which probably means the motor number times 16 plus an offline code. The test should check three things. After silencing, the error list is non-empty. Every entry equals that one code and nothing else. storedState() is still POSITION_CONTROL. The later part, where joint 1 goes silent and damping follows, should keep passing unchanged.